The contention test carries more scaffolding than its single test needs. It builds the two-pool test data in an init/cleanup pair and keeps it in a member pointer. It also lists widget headers one by one and has a stray include out of order. That makes it harder to read and out of step with the other window tests being tidied the same way. The test should own its data locally and use the module-wide widgets include, while checking exactly the same behaviour as before.

Right now TestContention has init() making a std::unique_ptr<TestData> with two sample pools, cleanup() resetting it, and the one test, commandsTellWhenTheFileIsInUse, reading everything through m_data. With only one test function, the per-test fixture buys nothing. It just adds indirection, a private member and a <memory>-style lifetime to reason about. I'll build a TestData on the stack at the top of the test, add the same two pools ("01/01/2025" A/B and "01/02/2025" C/D), and pass it to TestWindow. The state lambda and the OtherProgram holder then read data.stored(...) and data.poolFile() directly.

Order of destruction matters. The data must outlive the window, the lambda and any holder. Declaring data first in the function does that, because locals are destroyed in reverse order. The old cleanup() reset the data after the test returned, so the window was already gone then too, and nothing about lifetime gets worse. I'm not keeping init() around for a future second test. If one appears, it can build its own data the same way.

For includes, QElapsedTimer, QLineEdit, QPushButton and QToolButton all go. <QtWidgets> replaces them, beside <QTest>, the same as the other window tests. <optional> stays because the holder uses std::optional. The assertions are unchanged: every command must wait on the held file, report it in use and change nothing, then succeed once it is free. The final state must still be "typed", "", "0", "typed". So the test should pass as it did, and no other file needs to change for this one.